Every camera command on the form (firmware upgrade, hardware upgrade, saving states, loading a state) repeats the same setup by hand. Each one ignores the click while busy, locks the controls, records which kind of file is in play, adds the camera typed into the address fields if it isn't listed, and walks the ticked cameras with a "camera k of n" caption. Each then reports errors and unlocks the controls. The copies have already drifted: loading a state has its own hard-coded caption and loop. All commands should share one consistent behaviour so that fixes to it land everywhere at once.

Right now Button1Click holds the full skeleton inline. It returns if IsBusy, calls EnableControls(false) and sets FileKind, and inside a try it chooses the file, reads the firmware words, adds the typed-in IP through ReadIpFields, IsIpListed and AddCameraByIp, then loops over Cameras. For each camera whose Row is present and Checked it updates TntLabel1, sets CurrentCamera, calls ShowCameraIp and runs UpgradeFirmware. Any std::exception goes to ShowError, and the controls are re-enabled afterwards. The hardware, save-state and load-state handlers each carry near-identical copies, so that is where the drift comes from.

I want three pieces. The first is a command runner that owns the busy check, the control locking, FileKind and the error reporting, and takes the command's body as a callable. The second adds the typed-in camera. The third walks the ticked cameras, sets the caption and the current camera, and hands each one to a callable. I'm passing callables instead of making a base class or a template method per command, because the bodies differ in small ways that are easiest to keep inline. Firmware needs its words read first. Hardware wraps each upgrade in its own catch-and-rethrow and then calls UpdateCameraRow. The state commands call ShowState after the walk. The walk keeps re-reading Checked at each camera, as the existing comment says, and n stays whatever CountChecked returned up front.

LoadState is the one place where behaviour shifts a little. It keeps its "only single camera" check, which throws when CountChecked exceeds one, but it uses the shared walk instead of its own hard-coded "camera 1 of 1" loop with a break. With at most one tick counted, the caption should still read "camera 1 of 1". Firmware1Click just forwards to Button1Click as before. Hardware1Click probably needs a look to confirm it still only forwards.

For tests, I'll add a fixture helper that lists a camera, ticks it and puts it in the address fields, so that each command has exactly one target. The tests should pin down several things. A busy form ignores the command. Controls come back enabled after a thrown error, and the error is shown. The caption counts ticked cameras correctly. Load refuses more than one tick. The hardware row is still updated when an upgrade fails partway through.